When oscillators are run in batches, only unconnected sines are computed side by side in vector registers. Triangle, saw, square and pulse oscillators are only interleaved four at a time in scalar code, and any leftovers run one by one. Patches with many non-sine oscillators therefore miss the speed-up that sines get. I want every unconnected waveform except the noise to take the vectorised path, including partial groups where that pays off. Each oscillator's output, position and last value must stay exactly what running it alone would give.

Today `run_alike` sorts each powered, unconnected oscillator by waveform, skipping the noise. A sine only joins a batch if `sine_stays_near(n)` holds. Sines collect up to `SINE_LANES`, which is `lanes::COUNT`, and go to `run_sine_lanes`, the vector path. The other four waveforms collect up to a hard-coded `L = 4` and go to `run_side_by_side<WAVE, L>`. That is a scalar loop that advances four phase chains in step so their dependencies overlap, with no vector registers. At the end, leftover sines use lanes if `lanes::worth_lanes` says so. Leftover triangles, saws, squares and pulses always run one at a time. So the cheap waveforms get the weaker treatment, and that is the gap I want to close.

The vector code is the place to fix it. I generalise the sine-lanes state so it also carries the waveform and the pulse width. I make the per-frame shape a compile-time choice per waveform, where each lane's result is picked rather than branched to, and a dispatcher picks the instantiation. In this file that means renaming `SINE_LANES` to `WAVE_LANES` and `run_sine_lanes` to `run_wave_lanes`. Every waveform then fills a group of `WAVE_LANES`, not 4. The final flush becomes one loop over `SIN`..`PULSE`, using `worth_lanes` for each waveform the same way it is used for sines now. I could keep `run_side_by_side` for the others and only widen `L`. But that keeps two parallel mechanisms, and it still leaves the scalar work in the loop, which vector lanes do better.

The square needs care. The vector shape does not call `sine_beyond_half`. It computes `near_sine` of the position plus the phase and compares it against ±0.5. That matches the scalar decision only when the angles stay where the approximate sine agrees with `sine()`, which is exactly what `sine_stays_near` checks. So squares must now pass that test too before they join a batch, and squares that fail it run alone. Pulse compares position plus phase against the pulse width in doubles. The triangle keeps the `pos >= -1.0` guard. Both must mirror `shape<WAVE>` exactly, including the wrap of the position to -1 after it passes 1 and the clamp that `vco_detail_bounded` applies.

With `run_side_by_side` gone, `run_wave`'s unconnected branch no longer has it to call as a batch of one. I replace that with a plain single-oscillator `run_unconnected<WAVE>`. It does the same steps: amplitude capped at 1, `phase_step(frequency)`, the position wrap, and the bounded shape. It then writes back `position` and `value = out[to - 1]`. This is simpler than going through a pointer array for one lane.

In the other file, the vector code needs the waveform and pulse width filled in by `run_wave_lanes`. Spare lanes keep zero amplitude so they give silence. Anything else that names `SINE_LANES` or `run_sine_lanes` still needs a look and a rename.

A test should run a mix of all waveforms through `run_alike` and compare each one, bit for bit, with calling `run(0, n)` on a copy. It should check the output frames, `position` and `value`. Group sizes should cover one, below the `worth_lanes` threshold, exactly `WAVE_LANES`, and more than that. Squares and sines whose `sine_stays_near` fails must still match, and so must pulses with different widths and phases. Amplitudes above 1 must show the cap, and positions starting near 1 must show the wrap.